When the fault shim fails CreateMutexW, the last error it leaves is always ERROR_ACCESS_DENIED. That stands only for a mutex held by an instance started as administrator. Tests also need to stand in for a mutex that could not be made at all. The last error a mutex fault leaves should be configurable from outside, and the setting should be documented.

The header comment documents the control variables of the platform fault shim: the fault list, read at every call, and the call log. Today a CreateMutexW fault always returns null with ERROR_ACCESS_DENIED. Windows gives that error when a process may not open an existing mutex, for example one owned by an elevated instance. The program probably treats that case differently from a mutex that could not be created, such as with ERROR_NO_SYSTEM_RESOURCES (1450). One fixed error leaves the second path untested. I am adding QUORVEL_PLATFORM_MUTEX_ERROR=N as a decimal last error. When it is empty, the shim keeps ERROR_ACCESS_DENIED, so existing rows behave the same.

A separate variable is better than a suffix inside the fault list. It keeps the list's syntax simple, and it is read at each call like the list, so it can be changed live. The log line should carry the error it used, so a test can confirm which error it injected. Fatal-row tests can then set the variable per row, with null meaning 5, and expect an exit code and a set of skipped calls for each error.